Light maps on the mock-up box and cylinder are tested only on the recording device, where layouts, uvs and bake results are checked as numbers. Nothing checks the real picture: a scene of mock-ups baked from a static directional light and the sky, with shadows, then drawn on the GL device. Mistakes such as uvs scaled to the wrong texture size, or bake rays passing through mock-ups, could still look plausible in those numeric tests. I want an end-to-end GL golden-image test of a lit floor, box and cylinder, so regressions in baking and drawing show up.

The GL test file for the mock-up primitives already draws scenes through a render target and compares the back buffer with stored golden images. The shadow-volume test, for example, compares against "mockup_shadow". No test there bakes a light map. The light-map tests on the recording device cover allocation, the bake without settings, and texel-centre uvs, but they never look at the drawn colours. I want a test that bakes a floor, a box and a cylinder from a sky and a directional light, with shadows, renders the result, and compares it to a new golden image.

Getting a correct picture depends on fixes elsewhere. LightMapUV has to scale coordinates to the device's allocated size, since sides are rounded up to powers of two, and not to the logical size. Otherwise the drawn uvs miss their texels on any map that is not a power of two. The mock-ups also have to answer geometry-only ray queries, so that the bake's rays are shadowed by them and take their colour. Right now their volume line test answers only collision queries. This GL test is where both problems become visible together.

The setup has some fiddly requirements. The bake gathers its casters from SceneRoot, so I point SceneRoot at the fixture's root and restore the previous one once rendering is done. I fill in the bake settings: BAKE_SKY, BAKE_DIRECT and BAKE_SHADOWS, a texel size of 0.08, and 64 sky directions from MakeSkyDirections. I install them for the test and put the process settings back afterwards. The sky is the render target's background colour, so I set a bluish grey there. The light has to be marked LIGHT_STATIC so the bake counts it, and all three objects get RENDER_CASTSHADOWS so they shadow each other.

Placement needs care. The floor is a thin box whose top sits at -0.8. If the box and cylinder rested exactly on that plane, texels on the plane would be lit or unlit depending on rounding, and the golden image would be unstable. So I lift both objects a few thousandths clear of it. I also move the camera up and tilt it down so that the floor, the shadows and both objects are all in view. The cylinder gets a texture so its hull and caps are tinted, which helps show that each part samples its own region of the light map.

I create and update each light map explicitly, passing null, and then assert that all three maps exist before drawing. A missing map would otherwise only appear as a confusing image mismatch. Rendering is a single BeginScene, RenderPass, EndScene.

The test should pin down the final image: soft sky light over every face, the directional light's warm tint, and shadows cast by the box and cylinder onto the floor. It also confirms that the lit texels land where the drawn uvs point. Alongside this, the recording-device tests gain checks of colour lookups through the face matrices, and the atlas tests check that saved maps come back out of an atlas with the same texels. This GL image is the one check of the whole path working together.